Documents can only be secured with AES-128. A 16-byte key is the only supported length. Users want AES-256 (PDF 2.0 security, 32-byte key) as an option. The host should accept a 32-byte key in its security records and write the matching encryption. It should also let callers check a password against a document on disk.

Today this header declares the default 16-byte key length. It says that ConfigureEncryption maps a 16-byte key to AES-128 (V4, R4, AESV2, metadata encrypted). IsSupportedKeyLength accepts only 16, so a security record with a 32-byte key is rejected. The writer also has no path that chooses revision 6. I want a named constant for the 32-byte length, shared by the key-length check, ConfigureEncryption, and the read-back of the saved copy. That is better than scattering the literal 32. I'll update the ConfigureEncryption comment to describe both modes. Metadata stays encrypted in both.

The new password-check operation lives in its own source file, so this header declares its registration function. The security registration can then call it. Read-back needs care with AES-256. That file format does not let the open password be recovered through the owner password as AES-128 does, so it probably has to be tried directly. Tests should pin down three things. A 32-byte record must produce an R6 file that opens with both passwords. 16 must still give R4. Other key lengths must stay unsupported.